When program properties are saved, the background colour and selection frame are reapplied by their own copy of the logic, separate from what runs at startup. The two paths could drift apart. Saving should apply exactly the same look as the first load.

Today `MainWindow::loadStep` runs once after the first settings read. It sets the background colour from `backgroundColor`, falling back to 16777215, and sets the selection frame's border width from `frameThickness`. `Startup::saveProgramProperties` repeats that by hand: background, frame colour and frame width. Keeping two copies invites divergence. I'll rename the method to `applyLook`, say in its comment that it runs at load and after every save, and have the save path call it. I won't keep a separate helper on `Startup`. I need to confirm that `loadStep`'s full body also sets the frame colour, so that the save path loses nothing.

While I'm here, the pixels-to-twips rounding in `surfaceTwips` is inlined just like in `PictureControl`. I'll route it through a shared `screenPixelsToTwips` next to `twipsToScreenPixels`, keeping the same `lround` behaviour. A test should check that saving a new background or frame setting updates the window exactly as startup does.